When the monitoring session runs on its own thread, the engine's start still runs on the main window's thread. On a slow chip, where every transfer takes tens of milliseconds and a peer can hold the chip lock for about a second, the window freezes at launch. Its timers and events go unanswered until the start is over. The start should happen on the session's thread like every tick and dialog change. The window should keep answering its event loop from the first moment. A failed start should still show "Initial value fail!" and end the dialog. The link with Dravik Manager should not wait on the engine's lock either.

Today CKelvaneDlg owns the CMonitorSession, the latest snapshot, a QBasicTimer, the optional CSessionRunner and the bookkeeping around them: m_nSessionHolds, m_bPublishQueued, HoldSession/ReleaseSession, SendToEngine, SendSettings and the power and mail-failure handlers. InitDialog calls StartEngine, which runs m_session.Start() right there and starts the timer. Only at the end of InitDialog, if sessionThread is set and the timer is running, is the timer stopped and a runner started. So the whole chip initialisation happens on the window's thread before any runner exists, and the event loop stalls for as long as the chip takes. The suite link is also built on m_session.Engine() and EngineMutex(), so it reads the live engine under its lock, not the published snapshot.

The obvious small fix is to create the runner earlier and post the start to it. But the start has to come before any tick or command, and a Pause (a suspend, a held session) must wait for it as it waits for a tick under way. That belongs in the runner. I'll let its Start take a first job that runs on its thread before anything else and counts as neither a tick nor a publish. Beyond that, the threading rules are spread through the dialog. Every caller checks "!m_pRunner || m_nSessionHolds > 0" and either drains here or posts. Teaching all of that about a start still in flight would make it worse. So I'll move the session, runner, timer, holds, settings sending and mail-failure handling behind one link object. The window then only hears two things: a snapshot to apply, with whether it is a new tick, and whether the engine started. The Monitor Setting and Display Setting dialogs leave with it. They exist mostly to call SendToEngine and SendSettings, so they go into their own class that is handed the link, preferences, skins, panels, paths and the save/InitEmail callbacks. The suite link gets an adapter that reads Snapshot().

The ordering needs care. The panels read their items once, when they are made. With a session thread, the start's snapshot is not published when InitDialog returns, so making them there would show empty items. In the synchronous case (tests stepping tick by tick) InitDialog still creates them at once and starts the suite link. On a session thread both wait for EngineStarted(true), which also reopens the graph areas saved in the preferences. EngineStarted(false) shows the message box and calls EndDialog, and it returns early if the dialog has already ended. That covers a close that arrives before the start reports back.

Teardown becomes a call to the link: EndDialog calls Stop, and the destructor calls HandBack. The chip still has to go back on the session's thread before the runner stops, and I need to check that the link keeps that order. The history writer starts through the link, only if the dialog has not ended. ApplySnapshot shrinks to handing events to the notices and, on a tick, refreshing the display and the graphs when the tick is not zero. Otherwise it updates the countdown. Working out whether a snapshot is a new tick moves into the link.

The header comments have to follow. The class comment should no longer say the window drives the engine from timer 1. The sessionThread and InitDialog comments should say the start happens there and a failed start ends the dialog later. The includes for the setting dialogs, the sub-screens, the power handler and QTimerEvent go away from this file.

For tests, the runner needs one that pins the first job down. It should run off the calling thread, and a command posted during it should run after it. A Pause should return only after it finishes, with zero ticks and zero publishes, and ticking should resume afterwards. The threaded window tests now have to wait until Snapshot().monitoring before they use panels or dialogs. The responsiveness test should be extended so the slow chip's start, and not only two ticks and Apply, keeps the window's timers answered promptly.